The serial-port class reaches into the global application state every time it needs link, scan or receive data. The same goes for the link cycle and port scanning. As a result, the link layer cannot be built, reasoned about or tested without pulling in the whole application object. I want the serial port to work only on the link-related state it is given when it is constructed. It should no longer depend on the app-wide state at all. Its behaviour must stay exactly as it is: suspension, baud switching, port listing, receive decoding and transmit.

Right now SerialPort includes the app state header and calls appState() wherever it needs data. The destructor and closePort() set portSuspended on appState().link. configurePort() and switchToHighSpeed() take a LinkState reference from the global. availablePorts() caches the system port list in appState().scan. checkPortIndex() marks the device offline through it. SerialReceived() grabs the whole AppState so it can decode into s.rx and dispatch into s.fields. SerialTransmit() takes link and rx from the global too. None of this needs the UI, storage, language or catalogue parts of AppState, yet the class drags in the whole object. That is why the link layer cannot stand alone.

The fix I'm going with is to give the constructor a LinkContext. It bundles the link, scan, rx, fields, tx and requests state that the link layer actually touches. SerialPort keeps it as a member named state. Every appState() call becomes a read of state.link, state.scan, state.rx or state.fields. In SerialReceived the local AppState reference goes away. Decoding, clearing frameReceived, dispatchFields and the clearRxRequest handling then all use state directly. The logic, conditions and order stay the same, including the rxBufferLimit check and the catch that drops the port.

The obvious alternative would be to pass AppState& into the constructor. That keeps the coupling and only hides the global, so the port would still know about everything. Another option would be to pass each sub-state separately. That spreads five or six references across every signature, and callers like checkForLostLink would need them too. A single context struct keeps signatures small. It also lets the free functions in the link cycle and port scanning reach it through port.context(). I'm assuming LinkContext holds references or is cheap to copy, because the constructor takes it by value. If it held copies, the suspension flag written in the destructor would never reach the rest of the app. So I need to check that its members are references before relying on this.

The other link files have to follow. runLinkCycle, manualPortCycle and autoScanCycle will read through port.context(). They can no longer reach processData, so they take the chosen port index and the model's link speed as parameters instead. autoScanCycle bounds its scan against port.availablePorts() rather than the UI's comportList. initialiseLinkState takes the context. identifyDevice loses its UI and command side effects; setting the device name, refresh flags and start window index now falls to the caller. Settings loading moves into the app layer, where it still works on AppState. Whoever constructs SerialPort has to build the context from AppState and pass it in, and that construction site still needs a look.

There are edge cases. The destructor still writes portSuspended after closing, so the context has to outlive the port. The cached port list in availablePorts() is mutated from a const method, which works because the scan state is reached through a reference rather than owned. If LinkContext ever stored scan by value, that mutation would fail to compile. That is actually useful as a guard.

A test should build a LinkContext over standalone LinkState, PortScanState and RxState objects, with no AppState at all. It should construct SerialPort and check that portSuspended is set after construction and after closePort(). It should also check that checkPortIndex() with an out-of-range index sets the offline status and returns false. A decoded frame fed in should clear offline, retryLevel and txSinceRx in the supplied link state.